While measuring, every mouse move makes the view repaint its whole paint box on screen, even though only a few strips of the image actually change. This wastes time on large views and makes the cursor feel sluggish. Only the parts that changed should be repainted. The screen must still match the composed foreground after every kind of repaint: complete redraws, overlay-only redraws, zoom changes, points moving, and the mouse leaving the view.

Right now `SmoothDraw` calls `composeLayers(Complete)` and then `PB->update()` with no arguments, so the toolkit repaints the entire paint box. Inside `composeLayers` I already work out which parts of `B_Foreground` get rewritten, held in `copied`, and whether the pass is `whole`. That knowledge is thrown away at the end. The simplest fix is to have `composeLayers` return a `QRegion` of where the foreground may now differ and pass it to `PB->update(changed)`. I prefer this to recomputing the dirty area in `SmoothDraw`, because only the compositor knows which strips it touched.

I have to fall back to the full rect whenever a partial region could be wrong: when the pass is `whole`, when `Complete` is set, or when `B_Foreground.size()` differs from `PB->size()`, since the old screen contents then don't line up. The early return for a missing `PB` or `Area` also returns the full box, or an empty region when there is no box. The header comment should say what the return value means.

A test should show the window, step through complete repaints, mouse moves (including across labels and out of the view), zooming and moving a point. After each step it should grab the real screen pixels of the paint box and compare them with `B_Foreground`. A widget `grab()` would re-render everything and hide any missed region, so it can't catch this.